Entering several receipts in a row with the new-entry dialog is clumsy. After 確認, keys the user types straight away can be lost before the next entry is ready. A date typed without a year, or with a two- or three-digit year, is not clearly read from today, and the user cannot see which day will be stored. 離開 warns that the entry will not be added even when nothing was typed. A name missing from the list cannot be typed at all. I want the dialog to keep running through a series of entries with no keystrokes lost. A short date should be read relative to today and its reading shown under the field, and a year that fits either calendar should be asked with both readings offered. The warning should appear only when something was actually entered. A typed new name should be accepted, with the user asked once whether it joins the list.

Today the tests treat each entry as one dialog. `DialogDriver` runs a step when a new modal `EntryDialog` appears, and it recognises "the same dialog still open" by comparing the pointer with `m_current`. The success checks after 確認 are written as "if the dialog is still visible, leave". That only works if a successful 確認 closes the dialog. Once the dialog stays up and clears itself for the next entry, both assumptions fail. The driver would see the same pointer forever, never run the next step, and after 5000 ms report that an entry dialog stayed open.

So the driver needs a second sign that a step is over: the entry the dialog took last. `EntryDialog::added()` gives the month table and id of the last entry. I key the step on that, so a kept dialog whose last entry has changed counts as a new step and increments `seen`. I considered hooking a signal from the dialog, but polling the same modal as now keeps the driver simple and changes nothing for tests that still open one dialog per entry. The tests that checked `isVisible()` after 確認 switch to checking `!d->added()`, because visibility no longer means a refusal.

The keystroke case needs realistic input. `QTest::keyClick` delivers keys directly to a widget, which would hide any loss of focus. I post the key events to the dialog's window handle instead, so they are queued and land wherever the focus is when the event loop next runs, as real typing does. The test types the next entry immediately after pressing 確認 and then checks that the date, the price and the summary all arrive in the same dialog.

For dates, I want a helper that types into the date field the way a user does: focus the field, select all with Ctrl+A, then type. For non-ASCII characters it falls back to `typeText`. A second helper reads the line under the date, named `dateReadingLabel`. The cases that matter are these. "12/31" typed on 1 January means yesterday. "1/5" typed on 20 December means next month. "26/11/4" is a two-digit year near today. "115/12/3" is a three-digit ROC year. "6-11-3" is far from today under either reading, so it must be asked with both 1917 and 2006 offered. For each case I check the wording of the reading shown before 確認. When the user cancels that question, nothing is stored and the text stays as typed so the user can correct it. The extra line makes the dialog taller, so the fixed-size expectation becomes 406×196.

The rest follows from the same change. A January entry made in December with budgets set must create the 202701 table, switch the month view to it, and show the over-budget message in the status bar. 離開 should warn only when the form differs from its state after preparation or clearing. Typing a character and deleting it again, or leaving right after an entry, must not warn. The existing series tests therefore no longer expect `kLeaveMessage`, and one of them drops from two messages to one.

For typed names, the test pins several things. A name too long is refused with one error before any question. The prompt text comes from `quoteInput`. Declining once for a name is not asked again within the series. Accepting a name saves it to the list file, and the default lists stay untouched.